When a series on the chart is destroyed while the export dialog is open, the Data page's series list still names it. If it was the chosen entry, exporting would refer to a series that no longer exists. The gone series should leave the list, and the choice should fall back to "(all)" if it had been selected.

Today FillSeriesCombo clears CBSeries and adds each chart series by title, storing the series pointer as the item object, with "(all)" inserted at index 0. Nothing tells the form when one of those series is freed, so the entry and its pointer outlive the series. I'll have the form register FreeNotification on each listed series and override Notification. On opRemove it walks the items from the end down to index 1, skipping "(all)", and deletes any item whose object is the freed component. If that item was selected, it resets ItemIndex to 0. Refilling the combo must first drop the notifications for the old entries so they don't pile up. The handler should also skip work while the form itself is being destroyed.

The test selects "Series2" on the Data page and deletes the series. It then checks that the list shrinks to 2 entries, that "Series1" remains, and that the choice falls back to index 0. Copying should then export only Series1's column header.